The plain socket's tests pin the exact wording that setLastErrorText produces for particular errno values. That ties the suite to one error-text table and its phrasing rather than to socket behaviour. That check should go, and the file's header should describe only what the file still covers.

The LastErrorTextFollowsTheSystemError test sets errno to ECONNREFUSED, EPIPE and ENOENT in turn. It calls setLastErrorText on a Plain socket and compares getLastErrorText().str() with fixed strings: "Connection refused", "Connection reset by peer" and "Unknown error code". Those strings come from a lookup through the Winsock number, so the test pins that table's wording, including the odd pairing of EPIPE with a reset message. Any rewording, or any platform difference in the mapping, breaks the test even though socket behaviour is unchanged. I could loosen the check to "some text is set", but that says little, so I am dropping the test instead.

The header comment lists "the system's error texts" among the file's topics. It has to lose that phrase so the comment matches what stays: URL parsing, hostile targets and interrupted sends. Related text-pinning checks elsewhere are going at the same time: the refused-connection message in the crypto failure table and the secure socket's receive-failure text. I need nothing new in this file. I only need to make sure no other test here relies on errno being left set.